The numeric row used on the attribute pages (an edit box with its up-down control and an optional slider) can only be built through a helper that belongs to those pages. Other dialogs, such as the texture pages, need the same row, so they depend on the attribute pages for it. I want one shared numeric-field row that any dialog can build, without changing how the existing pages look or behave.</fragment>

Today the attribute pages header declares `AttribNumber`, a struct holding a `CNumEdit`, a `CSpinButtonCtrl` and a possibly null `QSlider`. It also declares `make_attrib_number`, which puts the edit (stretch 1), the spin and, when asked, the slider (stretch 2) into one horizontal row. It adds a `QLabel` that has the edit as its buddy and appends the row to a `QFormLayout`. Another header uses `AttribNumber` for its `mix` and `maxSequence` fields, so the type is really general-purpose and sits in the wrong place. I'll move it into its own UI header as `NumField`, built by `add_num_field(form, label, withSlider, parent)`, and include that header here. I'll drop the local struct and the helper definition.

The member names `edit`, `spin` and `slider` must stay the same, because `attach` passes them straight to `DDX_NumEdit`. All the members on Basic, Special and Misc. change type, and each constructor call moves `withSlider` ahead of the parent. I need to keep each slider flag as it is: `fogLength` has no slider, and the others all have one. `refraction` uses an empty label and is parented to its group box, so the shared helper must accept that. A test should check that the buddy is set, that the slider is null only when not requested, and that value exchange is unchanged.